When a parent's beamformed array does not fit the combine-beams node, the refusal message lumps two separate problems together. A parent with the wrong shape and a parent index past the slots the store was set up for both produce the same "expected [2, NumberOfBins]" text, so the second case is reported as a shape fault it is not. Shape refusals here should also read the same way as in the other range-checked nodes, which now share one wording.

Today `CombineBeamsIntoMultiple::Process` computes a single `fits` flag. It requires a two-dimensional shape of [2, bins], where `bins` is `rangeInfo_.NumberOfBins`, at least 2·bins values in `view.data`, and room for slot `p` in `store_`. Any failure throws one hand-built message about the BBIQ shape. A parent that is correctly shaped but lands beyond the store therefore gets an error blaming its shape. The message is also written out locally, while the shared code now has a common refusal helper that the beamformer, decimator and static-removal nodes use for the same wording.

I'm splitting the two conditions. The shape check compares against an expected shape of {2, bins}, with bins clamped to 65535 because shape dimensions are `uint16_t`. It uses the shared agreement test and refuses through `RefuseShapeAgainstRange` with a "parent p:" prefix, so the text matches the other nodes. The store check gets its own message saying how many parents the store holds, computed as `store_.size() / (2 * bins)`. If bins were 0, the store condition `(p + 1) * 2 * bins > store_.size()` can never be true, so that division is never reached. I still need to confirm that the shared agreement test checks the value count, and how strictly, because the old code accepted more than 2·bins values. Tests should cover three cases: a wrong shape gives the shared shape wording with the parent index, a parent past the store gives the parents-count message, and a valid parent is copied into its slot.